When a checked-out sales slip is deleted in slip management, the cashier's open shift keeps the money that slip took in, so the shift totals overstate what is in the till. Deleting a checked-out slip should take its takings back out of the shift, just as reversing (反审) a slip does. Deleting a held slip should leave the shift as it is.

Today deleteSlip reads only dh, shbj and hjje from xsglz. It logs the deletion, "删除挂单" for a held slip and "删除已结帐的销售单" otherwise, and then removes the lines. It never touches the shift, so a slip paid and then deleted stays counted. cancelAudit already gives back what a slip kept. So I will also read the per-method payment columns zfxj through zfqt, build a Payments::Tender from them, and call Shifts::recordReversal with the rounded total. That reuses the reversal path rather than writing a second way to adjust a shift. It happens only when the slip is not held, because a held slip never reached the shift. It runs inside the same transaction, so a failed delete leaves the shift alone.

I will extend reversedSlipCountsOnce. After the reversal and the 45 WeChat resale, it sells 30 in cash and deletes that slip. It looks up each slip by max(id), since there are now several headers. The shift totals should end unchanged by the deleted slip.